When the cabinet reader extracts a member, it bounds the buffer it reserves by reading the archive's size from the stream. The archive's size is already recorded when it is opened. The plausibility bound should use that recorded size, falling back to the stream only when no size was recorded.

In CabArchive::CopyMember the reserve is capped by a plausible maximum. That maximum is the cabinet's byte size, clamped at zero, times 4096, on the grounds that each block holds at most 32 KB from at least 8 bytes of file. The size today comes from stream_.Size(). The handler's open path now records the file facts, including Info().file_size from stat, before ReadDirectory runs. The date and attribute texts are filled in afterwards, and only when the status is neither kStatusNotThisFormat nor kStatusFailed. So the size is available while the format reads the file.

I prefer Info().file_size when it is non-negative and fall back to stream_.Size() otherwise, which covers the case where stat failed or no file info was recorded. The max with zero still guards a negative result. The reserve still takes the minimum of expected, plausible and kReserveCap, so these limits stay as they are. I still need to check whether Info().file_size starts negative in a default ArchiveInfo, because the fallback depends on that. A test should show that the reserve follows the recorded file size and that a missing size falls back to the stream.